When a thumbnail or image download fails, or a capture fails, the app shows a modal error alert. The main thread stays inside that alert until the user closes it. While it is up, the camera window takes no clicks and no space-bar presses, so the user cannot shoot again or keep working. A shutter release can also be lost to the modal window. These errors only inform the user, so they should not block anything. The user should be able to read them and close them at any time, and the same message should still appear only once while it is up.

Today `Utilities::showErrorMessage` hands itself to the main queue when it is called from another thread. It keeps a function-local static set of texts on screen and returns early if the text is already there. Otherwise it builds the alert with `makeAlert`, calls `alert->show()`, which runs modally through the presenter, and removes the text from the set once the alert is closed. Because the set is local, no other code path can check it. Download and capture failures go through this modal path, so every failed capture or thumbnail puts the main thread in a modal session.

The cause is that these errors use the modal presentation at all. I want a second entry point that presents the alert non-modally, does not take focus, and returns at once. `JW_Alert::showNonModal` already exists, but it always presents with makeKey true. I'll give it a flag that sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` and passes the flag on as makeKey. That way the camera window keeps the keyboard. The callers (thumbnail download, image download, `initiateCapture`) switch to the new call. The capture callback currently calls `showCodeError`; it will call the new function directly with the text built by `PtpErrors::appendString`.

Dedup has to hold across both kinds of alert. If a text is up modally, the non-modal one should stay quiet, and the reverse. So I'll move the set out to namespace scope and add a map from text to the live non-modal alert. A shared `errorOnScreen` check covers both. The map has to keep a shared_ptr, because nothing else holds the non-modal alert once the call returns. The OK button's callback erases the entry. It compares the entry against a weak_ptr so it cannot erase a newer alert with the same text. The weak_ptr also avoids a reference cycle through the callback. A window can be hidden without its button being pressed, so the check treats an entry whose window is not loaded or not visible as gone. It drops that entry instead of suppressing the new alert forever.

Tests must not leave windows behind for the next test. The next test would find its own identical error held back. So I'll add `closeErrorsShownWithoutWaiting`, which presses OK on every alert that is still visible. It swaps the map out before iterating, because each OK callback looks the map up. The test `AlertRecorder` calls it from its destructor when it runs on the main thread. Its `present` override answers non-modal alerts that do not take the keyboard a moment after they show, just as it answers modal ones. That keeps the answer behaviour the same either way.

There is a related shutter problem. A modal window can swallow the button's mouse-up, so `shutterRelease` never runs and the body keeps its shutter held. The next press is then taken for nothing. I'll track `mCaptureHeld`: it is set on press and cleared on release. If it is still set at the next press, `initiateCaptureRelease` runs first.

Tests should pin down several things. A failing capture shows a non-modal alert that does not take the keyboard, and the call returns without waiting. The same text posted twice while up appears once. Once it is closed, the same text shows again. An alert hidden without its button no longer suppresses the text. A modal error with a text already up non-modally stays quiet. `closeErrorsShownWithoutWaiting` leaves no visible alert. Two presses without a release produce a release before the second capture.